When a data window is closed and its current row cannot be written, for example because the database is locked or a required field is empty, the typed values are silently thrown away and the window closes. The user should instead be asked whether to close without saving, with No as the default. No keeps the window open with the typed values so Close can be tried again. Yes discards them and closes. Pressing Esc in a dialog with unsaved changes should go through the same question rather than dropping the changes.

Today the event filter on the watched top-level window reacts to QEvent::Close by calling leaveRow with Action::Unload and Leave::DiscardOnFailure. The user sees why the write failed, the buffer is dropped, and the window closes anyway. A dialog's Esc hides it without a close event, so changes that have not been written are probably lost without any write attempt. I plan a private helper, leaveRowForClose, that tries leaveRow with KeepOnFailure. On failure it asks "Close without saving your changes?" with Yes/No, No as the default. Only a clear Yes clears the buffer and resets adding_. On any other answer it returns false, and the filter ignores the close event so the window stays open. For Esc with no modifiers in a dirty QDialog, I will call window_->close() so the same path runs. A clean dialog keeps its normal Esc.

The header comment needs to describe this behaviour, and the new private declaration goes next to leaveRow. Tests should lock the database file and click Close. They should expect the failure reason followed by the question with the YesNo | Question | DefaultButton2 style, the window still visible, and the typed text still in place. After the lock is released, a second Close should write the row and close the window. A validation refusal answered with Yes should close the window and leave the stored value unchanged.